When a run finds a send that was stopped between its commit and its final file names, it completes or undoes it even when another terminal still holds that send's lock. That terminal may be renaming files right now, in a folder this one cannot see. A run here should leave such a send alone and say which terminal holds it. A reset the user has confirmed should still clear it.

Today RecuperaInviiSospesi takes every suspended send it finds for the company and puts it right, with no regard for who wrote it. The lock rows in Appoggio under kCodiceLockDatiFat record the terminal in Descr2. Only CancellaLockInvio uses them here, and it deletes the row whatever terminal wrote it. So a run on one machine can undo another machine's marks and delete its lock row while that machine is still finishing, in a folder this one cannot see.

I am declaring a lookup next to CancellaLockInvio. It takes the same key (company, kind, year, communication, and send number, 0 for a cancellation) and returns the other terminal's name, or "" when the row is ours or missing. The terminal match ignores case. RecuperaInviiSospesi gets a flag, false by default, and skips groups held by another terminal unless the flag is set. The confirmed reset in LockElab passes true. A test should cover another terminal's half-done send. That test expects the run to end Interrotto, with no "Annullato" in the messages and the other terminal's name in them. The send's mark, its rename rows and its lock row should all stay as they were.